The program has no way to keep regular, recurring stakes. Every stake has to be entered by hand on the stakes page. Users want a "Регуляры" tab and matching commands in the stakes menu, so they can keep standing stakes that persist between sessions.

TMainSession owns every controller (scenario, ratings, stakes, run, download) and hands each to the GUI through an accessor. To add regular stakes, I need a new controller that the session owns the same way, with a Regulars() accessor next to Stakes(). The new page and the tab toggle in the main form reach it through that accessor. The controller works on top of the stakes controller and takes core, archive, combs, config and stakes_ by reference. Members are initialised in declaration order, so regulars_ has to be declared after stakes_, not grouped with ratings_.

In Initialize, regulars_.Load() has to run after stakes_.Check(), so that draws that arrived while the program was closed have completed their stakes first. A test should confirm that the session constructs cleanly, that Regulars() always returns the same instance, and that this load order holds.